readQuery accepts a query that ends in "&", such as "a=1&", even though an empty pair anywhere else, as in "a=1&&b=2", makes it fail. Every empty pair should be rejected the same way, while an empty query should still read as no pairs.

Right now readQuery loops while the remaining text is not empty. After the last "&" it sets text to the part after it. If that part is empty, the loop simply stops, so the empty pair after a trailing "&" is never checked. A middle empty pair does get checked: it has no "=", so the function returns false. The cause is that "nothing left after an ampersand" and "no ampersand at all" both end up as an empty view.

I will decide whether to loop again from whether an "&" was found, and start from whether the input is empty. That way an empty query still holds no pairs, and every "&" promises one more pair, which then fails the "=" check when it is empty. I prefer this to a separate test for a trailing "&" because one rule then covers every position. A test should pin down that "a=1&" and "&" fail, and that "a=1&&b=2" still fails. It should also confirm that "" and "a=1" still succeed. Callers that might send a trailing "&" probably need a look.